Converting a long BString to a juce::String takes time that grows quadratically with the text's length, so large texts convert very slowly. The conversion should scale linearly with the input while still replacing malformed byte sequences exactly as it does now.

JuceStringFrom walks the bytes of a BString one sequence at a time and builds a well-formed std::string, putting "\xEF\xBF\xBD" in place of each sequence that sequenceLength rejects. The loop condition calls s.length() and so does the argument to sequenceLength, and both run on every step. A BString counts its length again at each call, so each step pays for the whole text, and a long text costs quadratic time. The fix is to call s.length() once, keep it in a local total, and use that in both places. The text does not change during the loop, so the result is the same. I am also reserving total bytes in wellFormed, because well-formed input keeps its length and that avoids repeated growth.

This is the same cost that the new comment on replaceAll describes for appends to a BString. Edge cases: an empty string skips the loop. A bad byte still advances by one and adds three bytes, so the string may grow past the reserve, which is harmless. A test should check that a string mixing valid and malformed sequences converts as before, and that a multi-megabyte input finishes promptly.